A few lines in the benchmark tool and the shared test helpers run past the project's line-length limit, so the formatting check flags them and they are hard to read. Bring them within the limit without changing what any of the code produces.

In generateProfiled, the return statement nests three calls on one line: iccSegments on largeDisplayProfile, then withSegments, then writeFile. The formatter would wrap this awkwardly. I would rather pull the ICC segments into a named local, profile, and pass it to withSegments. The bytes written stay the same, because the segments are built before the JPEG is spliced either way. In the test file I keep the call inline and only wrap it, since it sits in a run of similar writeAll lines. In iccSegments I break the long jpegSegment argument across two lines. In largeDisplayProfile I lay the nested ternary out one branch per line, and in the sample lambda I name the table pointer lab so the indexing fits.

I also tighten the wording of one header comment line about the event loop's own wake-ups. None of this should change behaviour. So what needs pinning down is that the profiled JPEG, the ICC segment split and the sampled profile come out byte-identical, that the existing tests still pass and the benchmark still builds, and that the formatting check is clean afterwards.